Today, reading a settings archive or deep-copying a settings map raises an "isValidXMLName" assertion whenever a key is not a valid XML name. Those keys were written by a peer or a file, not by our code, so the warning is noise and points at the wrong party. The check should fire only when our own code names a key, never when a map is read or copied.

Right now `CSettingsMap::SetKeyAndObject` stores the node, substituting `CSettingsNULL::New()` for a null one, and then asserts `XmlUtils::ValidateNodeName(key)`. Both `DeepCopy` and `ReadFromASN1Node` go through it, so a map whose keys came off the wire asserts when it is decoded and again every time it is copied. The existing test even expects the copy to repeat the warning. The check belongs where a caller picks the name, not where we faithfully reproduce someone else's.

I am splitting the storing part into a private `StoreEntry`, which keeps the null-to-NULL substitution, and having `SetKeyAndObject` call it before its assertion. The reader and `DeepCopy` will call `StoreEntry` directly. Adding a "skip check" flag to the public setter is the other option the code suggests, but it would let any caller silence the warning. A private helper keeps the check mandatory for outside callers. The header needs the declaration.

The tests should pin down three things. A deep copy of a map with "two words" keeps the value and asserts nothing. Reading an archive with such a key keeps it and asserts nothing. Building that map through the public setters still reports "isValidXMLName".